When the transport stops, the file player goes silent on the very next sample. When it starts in the middle of the file, the sound comes in at full level. Both cut the waveform and click. Only a jump on the timeline is softened today, and that fade has a fixed length in frames whatever the host's rate is.

A stop should fade out over about 2 ms at the host's rate. A start inside the file should fade in the same way. A start at frame 0 should stay sample-exact. A restart during a fade-out should move smoothly. Switching processing off should still silence at once.

Today `render` fills the rows from the file and then applies `crossfade`, which only covers a `locate`. It also special-cases a negative clock (a pre-roll) by rendering from zero after a stretch of silence. A stop simply clears `playing`, so the next sample is zero. The existing sync test pins that down by expecting 0.0 at offset 0. A chase that lands mid-file starts at full level. The only fade length is `kLocateFadeFrames`, 96 output frames, which is 2 ms at 48 kHz but longer in time at 8 kHz and much shorter at 384 kHz.

I want one mechanism for every edge. `fadeOut` stops playback now and keeps what would have followed clock `from` sounding for 2 ms, fading to zero. A start inside the file fades in. The fade length comes from the host rate through an edge-fade helper, rounded so that 44.1 kHz gives 88 frames, with at least one frame at absurd rates like 100 Hz. I also considered leaving `playing` true until the fade ends, but then the stop message and the flag would disagree about when the stop happened. The sync test wants `playing` false at once while the sound goes on.

So `fadeOut` copies the tail into a buffer that is preallocated in the constructor, sized for the longest fade at the largest supported rate. The audio thread never allocates. `render` then becomes a short pipeline: drop any cut fades, take the rate's fade length, start a fade-in if one is due, render plainly, and apply the fades.

The edge cases shape the API. `startPlayback` stays exact with no fade-in, and it lets an earlier fade-out continue underneath. A new `startFromTheTop` plays frame 0 exactly unless a stop is still fading out; in that case it crossfades from that tail. A stop after the file already ran out has nothing to capture, so a start right after must reproduce the file bit for bit. `stopPlayback` can also run on the host thread when processing is switched off. There it must drop the fades too, so no leftover tail sounds when processing resumes. `underrun` needs to know where its late frames end in the block so they mesh with a fade. The header comments and the chase test's expectations change with it.

The tests pin down several things. First, for each rate (8 kHz, 44.1, 48, 96 and 384 kHz, and 100 Hz), the fade-out has exactly the expected number of frames. It must be strictly decreasing, above zero, and then exactly zero. The fade-in must be strictly increasing, below the file level, and then exactly the file level. Second, for a restart 30 frames into a fade-out, from the top or chasing, no sample after the first is zero or above 0.5. No step is larger than the two curves' steepest steps added together, which for the curve I have in mind works out to 0.5 · 2 · π/(2·97) at 48 kHz. Everything after the fade-in is exactly 0.5. Third, a stop after the end leaves silence, and a start from the top afterwards is exact. Fourth, `stopPlayback` after a `fadeOut` yields zeros, and a restart reproduces a ramp file exactly.

The older locate tests should still pass with the shared fade path. That needs checking, especially the pre-roll case that no longer has its own branch in `render`.